The socket.io test server header, along with the related realtime sources and tests, opens class, struct and function bodies with the brace on the same line. That clashes with the project's brace style. Bring these files into line so formatting checks pass and diffs stay consistent.

In this header, `SocketIoServerOptions`, `SocketIoTestServer` and its nested `Options` all put the opening brace on the declaration line. The matching source file does the same for free functions and member functions, and so does the realtime service test with its `Client` helper and test slots. `SocketIoClient` and `SocketRealtimeService` follow the same pattern. The wanted style puts the brace on its own line after a class, struct or function head. Constructor initializer lists, such as `: QObject(parent)` and `: env(&http)`, go on their own indented line as well. This is purely about layout and nothing in behaviour changes.

I am changing only brace and initializer placement. Member defaults, including the 25000/20000 ping values, and the comments stay as they are. Namespaces keep their same-line brace, which is probably the formatter's rule. It is worth a look for other files in the realtime area that still use the old form. No new test is needed: the existing realtime tests should simply still compile and pass.